The blocking socket's send and receive paths each carry their own copy of the same transfer loop. It waits when asked to, moves a piece, and handles would-block, peer close and failure. The copies already differ in small ways, such as which comments explain what and where the buffered-data exception lives, so any fix to one has to be remembered in the other. I want a single transfer loop shared by sending and receiving, so both directions keep exactly the same observable behaviour, error codes and failure records as today while future fixes land once.

Today `SendBytes` and `ReceiveBytes` each keep a running count. Each starts with `wait = style.wait_first` and a wanted direction equal to their own. Before every step they call `WaitFor(wanted)` when `wait` is set. On `kDone` they advance and reset both `wanted` and `wait`. On `kWouldBlock` they adopt `result.wants` and force a wait. On `kClosed` they return `kResultPeerClosed`, and on `kFailed` they record the failure and return `kResultSocketError`. The only real differences are small. The stream call differs: send caps each piece at `style.max_piece`, while receive asks for everything left and passes `false`. The failure label and channel call differ. And receive skips the wait when it wants to read and `stream().HasBufferedData()` is true, because bytes a TLS layer has already deciphered do not make the socket readable.

I'll pull the loop into one private member template that takes the direction, the length, the style and a step callable, with `step(done)` performing the next stream call. I prefer a template parameter over a `std::function` or a virtual hook. Each call site passes a lambda that captures its buffer, so the template keeps that inlined and does no type erasure. A plain bool flag with both stream calls inside the loop would drag the send-only `max_piece` cap and the receive-only `false` argument into shared code. With the step approach, each public function shrinks to a single call plus its own stream call.

The buffered-data exception needs care. Before, it applied only to receives. A send that wants `kRead` because TLS must read first always waited. To keep that exactly, the condition must check both that we are receiving and that `wanted` is `kRead`. Checking `wanted == kRead` alone would change send behaviour. On `kDone`, `wanted` must go back to the caller's own direction, not a fixed one. The failure record must pick "send" with `channel_send_call` or "recv" with `channel_receive_call` from the direction. The comments for the would-block case should cover both directions.

The header needs the private template declaration. It is only used in this file, so defining it in the implementation is enough. It probably has to sit before its first use or at least be declared in the class, and the declaration covers that.

Tests should pin down that nothing observable moves. For both directions, check `wait_first` true and false, and a would-block that asks for the opposite direction followed by a wait in that direction. Check that close maps to `kResultPeerClosed` and that failure maps to `kResultSocketError` with the right label and channel call. Also check that buffered TLS data skips the wait on receive but never on send. Finally, check that sends still split into pieces of at most `max_piece`.